Freeing a region leaves things behind. A region of kind 3, a model rendered like one, keeps its lamp and its angle record in the scene after it is freed. The renderer's kept shadow-mask source and kept outline coverage also survive. Freeing should release everything a region owns.

FreeRegion erases the region's lamp (FindLightOfRegion) and its extended record (FindPolygonExIndex) only when the kind is kModelRegion or kPictureModel. A kind-3 region is rendered as a model and keeps its drop shadow's mask in an angle record too. So freeing it orphans that record, and probably its lamp entry as well. I could add a third comparison here, but other code probably tests for "is a model" in the same way. A single predicate on TavPolygon, IsModelKind, keeps that list in one place. I still need to check that it covers exactly these three kinds and nothing else.

The region now also holds two renderer caches: lightMapSource, which records what the shadow mask was made from, and keptCoverage, which holds the painter's coverage of the outline. FreeRegion already drops texture, lightMap and cached, so these two should be reset next to them. Otherwise a freed region keeps those records alive, and a stale source could make a later render wrongly reuse the mask. keptCoverage is mutable, but reset through the non-const pointer works either way. A null region still returns early. A test should free a kind-3 model and check that its lamp and extended record are gone. It should also check that both caches are empty afterwards.